When a program opens an edit browse on a table it ships, the table is made writable for the browse, and that leaves the user with their own copy of it. The copy stays even if the user closes the browse without changing anything. From then on the copy stands in for the shipped table, so later updates to the shipped table are hidden behind a copy that holds nothing of the user's. What is wanted is that a copy only remains after a browse that really changed something. A browse that changes nothing should leave no copy, and the shipped table should go on being read as before.

Today DbfBrowse lets every mode other than choosing a record (modes 1, 4 and 5) first run MakeTableWritable. For a read-only table in the shipped folder, that probably means copying it, and its memo file, into the user's folder and reopening the copy, which then wins on every later open. Nothing afterwards checks whether the browse wrote anything, so a cancelled or look-only edit browse leaves a permanent copy. Before MakeTableWritable runs, I need to record the table's file name and whether it was read-only and in a shipped folder. Otherwise I can't tell afterwards that a copy was made for this browse.

I could delay making the copy until the first write. But the browse window expects a writable table from the start, and the writes happen inside it, so I have no hook there. Deciding afterwards is simpler: compare the copy byte for byte with the shipped table, and do the same for any .dbt or .fpt memo next to it. If they all match, nothing was changed. Comparing bytes is the reliable test here, because a browse can change a record and then change it back, and identical bytes are what make the copy pointless. If either file can't be read, I treat them as different and keep the copy, which is the cautious side.

When the bytes match, I reopen the shipped table read-only and only then unlink the copy and its memo files. If the reopen fails, I open the copy again so the table stays usable, just as it would have been without this step. Either way ErrorFlag is restored to its earlier value, because this cleanup shouldn't report a failure from a browse that worked. I skip all of this when the file name didn't change (no copy was made) or when the table is still read-only. Whether Reopen keeps the record position needs a check, since the user should land on the same record.

A test should cover both cases. After a cancelled edit browse of a shipped table with a memo, it should find no copy and no memo in the user folder, the shipped path open and read-only, and the same record number. After a browse that sets a field, the copy should stay and still be used when the table is opened again.